The test suite spells out "the bytes the simulated indicator sends for this dump" in several different ways: local helpers per file, inline joins, and a duplicated withRecords. The copies disagree on empty record lists, so each test should state expected file contents through one shared definition.

In this file, two tests build the expected contents of records.txt and third.txt as config.records.join(config.lineEnd) + config.lineEnd, then append the "\r\n" the window writes. Other files do the same thing differently. Some have a loop-based dumpOf over a sim::Config, over records and a lineEnd, or over records alone with "\r\n". One has expectedDump built with join. Another has an inline join guarded by records.isEmpty(). The join form and the loop form differ on an empty list: join yields a lone lineEnd, while the loop yields nothing. That is the kind of drift I want gone.

I'll move the helpers into one shared test header. It will hold dumpOf overloads for a config, for records with a line end, and probably for records alone, plus withRecords. Every test file includes it and drops its local copy. This file then calls dumpOf(config) + "\r\n". The header's dumpOf must give an empty array for no records, matching the loop versions and the guarded inline case. Otherwise tests that relied on that would change meaning. These assertions use non-empty configs, so their expectations stay the same.